The search box in the report query panel wipes its text every time it regains focus. That includes when the user switches back to the window or closes a pop-up such as a combo dropdown, so a half-typed search is lost. It should clear only when the user actually moves into the box.

In setupQueryPanel, an EventTap on Text3 clears the field on any QEvent::FocusIn and then returns false so the event still propagates. FocusIn fires for several reasons, not only a click or a tab into the field. When the window is reactivated, or when a pop-up closes and focus returns to the widget that held it, Qt sends FocusIn with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The text then vanishes even though the user never left the box.

I'll cast the event to QFocusEvent, read reason(), and skip the clear for those two reasons. That needs the QFocusEvent include. I'm listing the reasons to exclude rather than the ones to allow, so mouse, tab, backtab, shortcut and other programmatic focus still clear as before. A test should check that Text3 keeps its text after an ActiveWindowFocusReason or PopupFocusReason focus-in, and is emptied after a MouseFocusReason or TabFocusReason focus-in.